Files added to a compilation lose their POSIX metadata. Permissions, owner, group, link count, access and change times, and the identity needed to recognise hard links are all dropped, and so is the modification time on the tree entry. For Rock Ridge output the image should carry these facts from each source, so that discs read back on Unix-like systems keep ownership, modes and hard links.

Today TFindData describes a source only by attributes, last-write time, size, a disc name and a suggested ISO name. TFileEntry keeps the attributes and the Joliet and ISO 9660:1999 names, but not the write time or anything POSIX. Nothing is left for a Rock Ridge writer to fill PX, TF or link records with. I'm grouping the POSIX facts into one struct and putting it on both TFindData and TFileEntry. The other choice, separate loose fields on each, would mean copying them one by one in TFileTable::AddEntry, and the two lists would drift apart. With the struct, AddEntry copies fd.Posix whole and sets ModifiedUtc from fd.LastWriteUtc.

The defaults matter. Mode 0 means unknown, and the tree then uses its own defaults. Links defaults to 1, so callers that never fill the struct don't trigger a hard-link search. Device plus Inode identify a link. The writer side still has to honour these values, and imported entries probably need their POSIX data filled from the session reader. A test should check that AddEntry carries every field through and that a default-constructed TPosixInfo means "unknown mode, single link".